When a server burst arrives as a GRO-coalesced lump larger than one pass of the session loop drains, the leftover datagrams sit in user space. The loop then waits on the socket descriptor, which does not see them, so delivery to the adapter stalls until a timeout. The loop should go on without sleeping, and the fix needs a test that sends such a burst.

In Session::run, each pass drains at most kDatagramsPerPass datagrams. At the end of the pass the loop waits on the socket with a timeout that runs up to kMaxWait. With batched receive, one kernel read can return more datagrams than the pass hands out, and the rest stay buffered in user space. The descriptor wait never sees them, so the loop sleeps while frames are ready to go. My plan is to track whether the socket was seen dry: timedOut, zero length, or queueEmpty. If the drain stopped at its share instead, I force the wait to zero. I keep the wait call in that case because it is still the end of every pass, and it now only polls.

To test this, TestPeer needs a way to send many datagrams as UDP GSO messages. It does that with UdpBurst over its own fd, sending the same destination for each view and looping on partial sends. It returns whether GSO was really used, so the test can assert on that rather than pass silently. The test sends 320 equal frames. It checks that every frame reaches the device in order, and that the device waited with frames still held exactly once, with a zero timeout.